This tool starts the `ormid-unitsim` simulator for each run and talks to it over the port it reports. The code that launches, reads from and stops the simulator is written inline in this file with raw POSIX calls. Other programs that need a simulator have to copy this logic, and copies drift apart. I want one shared way to start the simulator, learn its port and be sure it is stopped afterwards. This file should use that shared way and behave the same as it does now.

Right now a local class `Sim` does all of the work. It creates a pipe and forks. The child points stdout at the pipe and execs `ORMID_BIN_DIR/ormid-unitsim` with the given arguments, exiting with 127 if exec fails. The parent reads one line, requires it to start with "port: ", strips any trailing newlines and keeps the rest as the port. `Stop` sends SIGTERM and calls waitpid, and the destructor calls `Stop`, so the simulator ends when `sim` leaves scope in `RunOnce`. The class is the only reason the file includes csignal, sys/wait.h and unistd.h. It is generic process plumbing sitting next to benchmark code.

I'll move this behaviour into a separate `UnitSimProcess` type in its own header and have `RunOnce` use it. It keeps the same surface: `Start(args)` returns bool, `Port()` gives the port, and the destructor stops the child. That way the call site only changes the type name, and the failure message "ormid-unitsim did not start" stays as it is. I'm keeping the RAII shape rather than exposing free functions, because `RunOnce` has several early returns and tying the child's lifetime to scope is what guarantees no simulator is left running. Once the class is gone I'll drop the three POSIX includes. I'll keep cstdio and cstring, since other code in the file may still use them; I still need to check that.

The new code should keep the edge cases the current code handles. The read end is closed even when `fgets` fails. A `Start` failure still leaves the pid set, so the destructor kills and reaps the child. `Stop` is idempotent through `m_pid = -1`. The build also needs the new source compiled and linked into this target, with `ORMID_BIN_DIR` still defined for it. A test should start the simulator, check that `Port()` matches the announced path with no newline, check that `Start` returns false when the first line lacks "port: ", and confirm that the child has exited after the object is destroyed.